Writing large batch tables is slower than it should be in the per-row report code. Every CSV value and every JSON member grows the output string on its own, each member name is rebuilt piece by piece, and an SI figure that is the very same double as its model-unit figure has its digits worked out twice. The output must stay byte for byte the same. Separately, the default columns of a text table are always feet and knots, whatever unit system was chosen. With SI they should be in metres and m/s, and with both they should show each altitude and speed in both units.

Today `AppendCsvValues` and `AppendJsonMembers` append through `std::string` one piece at a time. In CSV that is a comma, then `AppendShortest`. In JSON it is a separator, `AppendIndent`, a quote, the key, `"\": "`, then the number. So a row of dozens of quantities makes dozens of size checks and small copies, and the JSON path makes several of these per member. `AppendShortest` already avoids a temporary string, but it still formats into a local buffer and appends. A new `WriteShortest` can write straight to a pointer with room for `kShortestMaxLength` characters, and it lets me write a row without touching the string per number.

I make room once per row with a small writer. It resizes the string by a worst-case amount, keeps a raw pointer, and in its destructor cuts the string back to what was written. Calling `reserve` and keeping the appends would be simpler, but every append still checks capacity and updates the size. Writing through a pointer removes that work. The bound has to be honest. For CSV I use two values per quantity, each up to `kShortestMaxLength` plus a comma. For JSON I budget each of the 2N+2 members at key length, number length, indentation and a few fixed characters, plus one extra block.

Member names are built at compile time as quote, key, `": `, stored in 32-byte blocks and copied whole with a fixed-size memcpy. The cursor then advances only by the real length. The bytes beyond the name are junk that the next write covers or the final resize drops, and that is why the room carries an extra `kBlockSize`. Static asserts pin the assumptions: every key and SI key is at most 16 characters, so quote, key, quote, colon and space fit in 32. `kShortestMaxLength` must also fit in a block.

Ratios and kelvin temperatures are the same double in both units. For those I copy the text already written in the model-unit pass instead of formatting again. I compare with `bit_cast` rather than `==`. `==` would treat 0.0 and -0.0 as equal and print the wrong sign, and it would never match NaN, whereas equal bits mean equal text, including "n/a". The earlier text is copied as a full block too. That works because the source lies at least a block before the cursor, so the two regions do not overlap. All room is made up front, so the string never reallocates while the writer lives, and the saved string views stay valid.

Outside this function, `CardColumns` takes the unit system. It keeps the feet and knots set for imperial, switches altitudes to m and speeds to m/s for SI, and puts both side by side for both. The table runner has to pass its units. I also add a column set for the humid figures, and the humid report appends with `AppendShortest` instead of building a string per value. `AppendIndent` probably still has other callers, so it stays.

Tests should compare the new output byte for byte against the old for CSV and JSON, in all three unit systems, on one line (negative indent) and indented. They should cover -0.0, NaN, very small exponents at full length, and quantities whose SI value is bit-identical. They should check that no trailing junk is left after the row and that text written before the row is untouched. A further test should check the card columns chosen for each unit system.